The check command can only read a netlist into the standard-size tables, so a large design fails to load in it. The window can already read such files as a large netlist. The command should be able to do the same, like the other commands that read a netlist.

Right now RunCheck calls LoadOrFail with only the path, err and NoNets::kFail. That means the design always loads with the standard capacity: 1000 nets, 399 pins per net, 2000 line slots, 1000 parts and 16-bit coordinates. A bigger file stops with a load error, even though the window can read it. LoadOrFail is now taking a `large` flag, and there is a shared AddLargeOption that registers --large the same way on every command that reads a netlist. The part steps already use both, so check should reuse them instead of defining its own flag. I'll register the option in AddCheckCommand, give CheckOptions a `large` field, and pass options.large through to the load.

RunExtendedNetCheck works on the loaded design. It probably reads its limits from the design and not from fixed constants, but I still need to confirm that. Tests should cover three things. Check with --large should load a file that exceeds the standard tables. The same file without the flag should fail with the load message plus the hint that --large reads it. And --json output should be unchanged for an ordinary small netlist.